Inside a restricted resource scope, a stylesheet can still reach files outside the configuration. It can write an absolute path or a ".." segment URI-escaped, or give a plain name that gets read from the working directory. Both should be refused, or load as missing files, so only configuration documents load.

Today IsPlainName checks only the literal text. It rejects an empty or null name, a leading slash or backslash, a scheme and a ".." segment. But libxml2, when a name matches no file, probably tries it once more URI-unescaped. So "%2F…", "file%3A%2F%2F…" or "%2E%2E/" pass the check and then resolve to the very forms we refuse. A plain relative name that the configuration's input callbacks don't serve also falls through to the default loader, which reads it from the working directory. I'll move the current checks into a local helper. When the name contains a '%', I'll unescape it with xmlURIUnescapeString and run the same checks on the result. I'll reject "%00" outright, since the unescaped name would end there.

In the loader, when a scope is active, I'll return nullptr with a warning for names that ConfigLoader::fileMatch doesn't claim. I need to check what fileMatch returns for an empty reference, so that document('') still reaches the stylesheet itself. Tests should pin down that each escaped variant is both rejected by IsPlainName and fails to compile. They should also show that entity and document() references to files in the working directory, including one with a "%00" suffix, yield no file content, and that document('') still works.